Opening a large table still blocks until every row has arrived. The list should instead show its first rows at once and keep reading the rest in the background. Editing must stay correct while rows are still coming: a new row must appear at the very end of the list, and a lookup field must resolve against the whole lookup table, not just the rows read so far.

Once the dataset reads its list a step at a time, rows_ holds only what has arrived so far. In this file, append() and restoreNewRow() put a new row into the buffer and rely on it standing at the end of the list. If more rows arrive after it, the new row ends up in the middle. So both should call fetchAll() first. Reading every row when a user appends is a cost, but a new row belonging after the last row is what users expect.

In applyValue, the lookup scans other->rowCount() rows to find the key. On a lookup dataset that is still fetching, this would miss keys and set a wrong or empty value, so it must call fetchAll() on the other dataset first. There is also wantedKey_, a key that a re-read probably still wants to make current. Editing or appending means the user has chosen the row, so edit() and append() should clear it, the way setCurrent does. Tests should use small fetch steps, then check three things: append lands after the final row, a lookup resolves a key beyond the first step, and edit keeps the current row after later steps arrive.